TruncDot sits on the hot path: every move and box of every object goes through it. Yet each call pays for a non-finite check and two range comparisons before the ordinary cast. Make the common in-range case cheaper without changing any result. That covers truncation toward zero, saturation at the int limits, and zero for NaN and infinities. Add tests that pin this behaviour down.

Right now TruncDot first calls std::isfinite, then compares against 2147483647.0 and -2147483648.0 to saturate, and only after those falls through to the cast. Nearly every value it sees is a small coordinate, so the fast path should be a single test. If d lies strictly between -2147483648.0 and 2147483647.0, the static_cast is defined and truncates toward zero, so I can return at once. A NaN fails both comparisons and drops into the existing checks, which still map it to 0. The infinities still return 0 from the isfinite check, and out-of-range values reach the saturation branches as before. Using strict bounds keeps the exact limits on the slow path, where they already give MAX and MIN. Reordering the existing checks would not remove the isfinite cost, so a leading range test is the cleaner option.

The test has to lock in the behaviour the rewrite must keep. It should cover zero and negative zero, and fractional values truncating toward zero in both signs. It should include 2147483646.5 just inside the range and the exact limits 2147483647.0 and -2147483648.0. Values just past them should saturate, along with ±1e300. NaN and both infinities must give 0. The test file needs the limits header.